The enumeration and flag types behind config options, such as cursor style, confirm-close-surface, option-as-alt, window decoration, background image position and bell features, currently sit directly in the project's top-level namespace. Terminal-side code probably wants names like CursorStyle for its own types, so those names are easy to mix up or collide with. These option types should live in their own config namespace so it is always clear they describe configuration values. Nothing about how options parse, what their defaults are, or how their values are numbered should change.

Right now the config tests inside the anonymous namespace within vessa use the option types by bare name. They compare config.cursor_style to CursorStyle::bar, config.window_decoration to WindowDecoration::auto_ or ::none, config.background_image_position to BackgroundImagePosition::center, and config.bell_features to a default BellFeatures{}. That only compiles because these types are declared straight in vessa. Once I put them in a config namespace, every use outside that namespace has to qualify them. This covers the record-default test, the numbers-and-enumerations test, the window-decoration absent/empty rules test, and the failed-value-keeps-previous test.

I could just add a using-directive for config at the top of each test file and leave the bodies alone. I won't. The point of the move is to make clear which layer a type belongs to, and a blanket using would undo that in the tests. It would also bring back an ambiguity if a terminal-side CursorStyle ever becomes visible in the same scope. Writing config:: out at each use is noisier, but it is explicit and stays correct. Types that are not generated option enums or flag sets stay unqualified in these tests: WindowPadding, Palette, UnlimitedCount and Error.

The rename has to be applied consistently in several places. parseWindowDecoration's declaration and definition need the new return type, and the lines in that definition that get too long need rewrapping. The setValue overload for WindowDecoration in the value-kind helpers also changes, because otherwise its parameter type WindowDecoration would no longer name a type there and the header would not compile. The parseEnumValue tests, the fixed-value WindowDecoration test and the flag-set tests for FreetypeLoadFlags, FontSyntheticStyle, ScrollToBottom and the rest need the same qualification. The same header also switches its rgb include from terminal/rgb.h to screen/rgb.h, and I'll check that the include resolves.

The tests should keep their expectations exactly as they are so they prove nothing changed in behaviour. The default background_image_position must still be center with underlying value 9, so the move does not reorder enumerators. Setting window-decoration to "false" must still give none, and to the empty string must give auto_. Names with a trailing underscore, like auto_ and true_, keep their spelling. BellFeatures{} must still compare equal to the preserved field after a failed assignment.